The simulated adapter reports identical sent and received packet counts, because both come from one traffic rate. Real links are lopsided: a client usually receives several times what it sends. Under drift, the two directions also burst in lockstep, so the statistics page looks obviously fake. I want the simulated world to carry a separate receive rate. Each direction should count on its own with its own fractional carry and, under drift, its own burst pattern. Either direction can be quiet while the other keeps counting. Counts should still wrap like 32-bit hardware counters and stay capped across long pauses.

Today SimAdvanceTraffic figures the elapsed ticks since the last call and caps a pause at a day. It then hands everything to AddPackets, which takes the whole runtime, converts rate times duration into packets with one shared remainder, and adds the same number to both txPackets and rxPackets. If world->traffic is zero, or the adapter is fresh or not joined, it zeroes that remainder and returns. Under drift it walks second by second and scales the rate by SimBurstPercent(second). That percentage is a single sequence, so any second that bursts bursts both ways.

The cause is structural. There is one rate, one remainder and one burst sequence, all feeding both counters. I need a receive rate in the world model, which the tests will set as rxTraffic. I also need a remainder per direction and a burst percentage that depends on a stream selector. Otherwise the received count would just be the sent count scaled. I'll have AddPackets take a counter pointer and a remainder pointer instead of the runtime. I'll move the steady-or-burst choice into a per-direction helper and call it twice, once for transmit and once for receive. The obvious shortcut, deriving rx as a multiple of tx, is exactly what I want to avoid. The drift test should say so by asserting received is more than three times sent but not exactly four times sent.

The zero-rate early return has to move. Right now traffic == 0 stops everything, which would freeze the receive counter whenever the send rate is zero. So the shared early return keeps only the fresh and not-joined cases, clearing both remainders. Each stream handles its own zero rate by clearing its remainder and adding nothing. The fresh baseline reset, the day cap and the backwards-clock handling stay shared. A clock that goes back must still produce no jump in either counter.

For the arithmetic, rate is split into whole-per-tick and sub-tick parts, so no product passes 64 bits. That holds for each stream independently. Under drift the scaled rate is at most the rate times a burst share, as before. The overflow test should set both rates to 0xFFFFFFFF and check both counters against 86400 times the rate modulo 2^32.

SimBurstPercent needs a second argument naming the stream, with transmit and receive constants. Every caller must pass one, including the drift tests in the other test file. Those tests should check that each stream keeps the quiet, ordinary and burst mix, and that the two streams disagree on whether a second is a burst in a good share of seconds.

In this file, the traffic test should use 3 sent and 13 received and advance in half seconds. After four halves that gives 6 and 26. One more half gives 7 and 32, which proves the half packet is carried separately in each direction. Turning the radio off must freeze both counters. Setting the send rate to 0 afterwards must leave tx at 7 while rx continues to 45. The drift test checks each direction against its own burst sum, second by second and then across a long gap. The not-joined snapshot test should also set a receive rate, to prove neither direction counts while disconnected. The restart test should see 10 sent and 40 received after its minute.